A design's fields (title, contents, styles, colours, picture, file name, the modified flag) are public, so any code can change them without the pages that show the design finding out. Listeners only hear about changes at fixed steps of a reset or a load, through hooks named after the page that reacts ("fonts page refresh", "placement applied"). Every change should go through the design, and its listeners should be told which part changed, so that the views stay in step. Some edits must still stay quiet, such as a title being typed or a file name stored without being shown. The modified flag must not change just because something was set.

Right now `CaseDesign` exposes its state as plain members. Tests and callers write `design.title`, `design.folderBackground` and `design.modified` directly, and `design.style(slot)` hands back a mutable `TextStyle&`. Observers only hear about a change where the design chooses to call them: `fileNameShown`, `placementApplied`, `fontsPageRefresh`, `textReplaced`, `alignmentApplied` and `spineTitleApplied`. A caller can also force a redraw with `refreshFontsPage()`. Any other write is invisible. A page that shows a colour or a font learns about it only if someone remembers to refresh it. The hook names also describe what one page does, not what happened to the design.

So I am making the fields private and moving every change through a setter that tells listeners what changed. The hooks are renamed and added to match. `fileNameChanged`, `textChanged`, `styleChanged(slot)`, `stylesChanged`, `colourChanged(target)`, `alignmentChanged` and a picture hook each name a part of the design. `ColorTarget` moves next to the design so that `setColour` and `colourChanged` can use it. `refreshFontsPage()` becomes `announceStylesChanged()`. One alternative is to keep the public fields and ask callers to notify after writing. That is the same discipline that already fails. Another is a single generic "changed" hook, but then every page would redraw everything on every keystroke, so I am not doing that.

Some setters must deliberately stay silent. `takeTitle` and `takeContents` come from the text boxes themselves, and echoing them back would rewrite what the user is typing. `setImagePath` is stored without being shown. `setFileNameUnshown` covers the middle of an open or a save, before the name is shown. None of the setters touch `modified`, because a load or a reset has to set fields without marking the design dirty. The `apply*` calls keep setting it, and the flag gets its own `setModified`. Palette work changes several colours and styles in a row. A `StyleBatch` scope collects those into one `stylesChanged` at its end, and it must still announce if the scope ends by an exception. Otherwise a failed load would leave the pages stale.

Every place that wrote fields directly has to change: this test file, the design-file tests and whatever production code assigned members. Probably the window and the pages too, and those still need a look. Some fields have no dedicated setter, such as placement and spine title. For tests, a shared helper in the support folder, `changeFields`, takes a copy of `fields()`, edits it with a lambda and hands it back through `setFields`. Inside `scramble` the styles loop does the same by hand. The recording observer in the test support still writes "textReplaced" and "fontsRefresh". I need to check that it now maps `textChanged` and `stylesChanged` to those strings, so the existing order expectations for `resetToNew` keep holding.

The existing tests mostly change form. Reads become accessor calls, and writes go through the setters or the helper. The point of `ResetToNewNotifiesInTheOrderOfItsSteps` and of the reset-colours test stays the same, and `RemovedObserverHearsNothing` now uses `announceStylesChanged`.

The new test is a table of rows. Each row applies one change to a fresh design and checks two things: the exact list of events heard, and whether `modified` ends up set. To see the new hooks, the recorder subclass logs style and colour events with their enum numbers, and picture events. The rows pin these points:
- `setStyle` names slot 3 for case contents, and `setColour` on the side background names target 7.
- The silent setters produce no events at all.
- A batch of mixed colour and style changes yields a single "fontsRefresh", including when it ends by an `EFileError`.
- Only `applyPlacement` leaves the design modified.